The main window has become the game's Host. Every rule reaches the screen, sound, files and network through it. Its delay() pumps the event loop in the middle of a handler, so clicks and peer messages can arrive while another action is still running. That makes the game hard to reason about and hard to test without a real window.

I want the game flow (play, stop, pauses, scores, options, what the peer is told) to be reachable without the window. Pauses should be timers that tests can drive. The window should only build the parts, place them and connect its buttons to them.

Today MainWindow derives from both QWidget and Host and owns the one Game record. Its Host overrides cover a lot: drawing the grid and pieces, marking moves, showing the turn, the blink timer, the game clock, sounds, the wait cursor, sending to the peer and hanging up, saving settings, reseeding an mt19937, and reporting the game's end. The override that causes trouble is delay() together with processEvents(). A pause inside a rule runs the event loop. The fuzz harness describes this outright: an event marked '!' arrives at the running handler's next pump. The window also juggles savesHeld_ and saveOwed_ so it does not write settings mid-handler, and it holds some twenty raw widget pointers plus slots such as onSizeClicked, onOpponentClicked, onStopClicked, onBlinkTick and onTick.

The root problem is that one object is the game's whole environment and also a screen. Anything the rules do can re-enter the window. I could keep Host and add more reentrancy guards, but that keeps the nested loop, and the guard flags already multiply. Instead I want the game state split by concern. Options and Scores become plain members of the window. Play itself goes to a MatchControl that reaches the world through narrow seams: Timers for pauses, a Console for what the player is told, a PeerLink for the network, a SettingsSink for saving, and the random source and computer player. A pause then becomes a timer callback rather than a nested loop, and the Host overrides and the '!' nesting go away.

In the window this means createControls and connectOptions become createParts and wireButtons. The widgets move into a WindowControls struct, with a WindowBoard and a WindowConsole as the match's views of the board and messages. MainWindowConfig gains a Timers pointer; when it is null, the window makes its own Qt-backed timers. The rng_ becomes a ClockSeededRandom, and a LookAheadPlayer is held as the computer. Saving becomes a small nested SaveToStore sink. It writes options and scores through the store and wakes the score strip, which probably makes the held and owed save flags unnecessary. The window keeps a private quit() and its quitting_ flag, because the close event and Exit still have to end the run once.

Other parts must follow. NetworkPlay now owns the connection state rather than flags in the game record, and it implements PeerLink. It is built from options, a speaker and timers, and is attached to match control once match control exists, since the two point at each other. ScoreStrip and the options panel likely need to read Options and Scores instead of Game, and the option changes arrive through onOptionChanged(Setting). Callers that used game() must move to match(), options() or scores(), and console() replaces the window as the place where notices go.

There are edge cases with network messages and pauses. Reads from the peer that arrive during a PLAY pause must be held back, as the network side does, and not applied mid-pause. A lost connection must queue behind reads that are still waiting, so that a final move is not dropped. A slow computer reply must be ignored if the game has moved on, and an Exit during a pending pause must not fire the pause afterwards. Construction order matters too, because match control needs the board, console, sink and network before it can be made.

The fuzz harness should change to drive match control directly with fake seams. It should add time passing, so a pause can end between any two inputs, and a slow computer that answers later, as well as undo and the socket layer reporting the peer gone late. After every event it should check two things: the game holds together, and the board picture shows exactly the position.